Bookmarks on the text-file dataset are just row positions. When a row before a bookmarked row is deleted, the bookmark silently moves to the next row, or becomes invalid at the end of the table. Undoing the delete does not bring it back reliably either. A bookmark should stay with the row it was taken on while other rows are deleted, restored or inserted. Looking a bookmark up should stay fast on large files, since grids and navigation code resolve bookmarks constantly.

Today the line store keeps only a list of raw byte lines, so the only identity a line has is its index. The dataset builds its bookmark from the line index and checks it against Count(). Once a line is removed, every later index shifts, and stored bookmarks point at the wrong row. I want each line to carry an id that does not change. I will keep it in a list parallel to m_lines, and every operation that adds or removes a line must update both lists together: Append, Insert, Remove, TakeFirst, Clear, and the load loop in LoadFromFile. I still need to look for any other path that touches m_lines directly. SetLine and SetRawLine replace bytes in place, so they keep the id.

On load I number the lines 0..n-1 with std::iota and continue from n for new lines. In that state the ids are ascending in line order, so IndexOfId can use std::lower_bound. A hash from id to index would also give fast lookups, but every insert or remove would shift the indices it stores, which is linear work on each edit. Removing never breaks the ordering. Appending with m_nextId++ keeps it. Inserting a new line anywhere but the end breaks it, and so can restoring a deleted line with its old id between neighbours that no longer bracket it. I track this with a flag and fall back to a linear indexOf. Clear and LoadFromFile reset the flag.

InsertRaw now needs the removed line's id, so the dataset's delete has to capture it before removing the line. Tests should check that:
- a bookmark taken after a deleted row still finds its row;
- undoing a delete restores the old bookmark;
- lookups still work after an insert in the middle;
- an unknown id returns -1.